Destroyed windows are never freed. The runtime's window list only ever grows. A program that opens and closes the same dialog or player window many times therefore piles up dead window objects with no bound. Once no handler can still be using them, closed windows should be released. Two things must still hold: a handler that destroys its own window can keep using it until it returns, and window handles stay unique.

Right now windows_ is a vector of unique_ptr marked "never shrinks". Destroy only marks a window gone, so every closed dialog stays in memory. The list can't simply be erased inside Destroyed, because the caller is often a handler of that same window, and it keeps using its Window& afterwards, for example reading controls by name. My plan is to release only when the run time is entered from outside with nothing of it on the stack. I'll keep a busy_ depth through a small RAII guard, taken in Dispatch, delayed and posted calls, Load and LoadModal. The guard that moves busy_ from zero sweeps out windows that are destroyed and not pinned.

Dispatch also has to pin its own window while the handler runs. That handler may be the outermost entry, and a nested CallLater/ProcessPendingEvents inside it must not free the window it is still using. Code outside handlers, such as a backend whose widgets still point at a window, or a test inspecting a closed one, gets public Pin/Unpin. The sweep moves the doomed windows out first and destroys them afterwards, with a releasing_ flag, because control destructors may call back into the run time. Load is guarded too, so that a window destroyed by its own created event is still returned whole. Tests should pin down three things: repeated open/close cycles stay within one extra window object, handles keep increasing, and a handler's window survives a nested entry. A pinned window should outlive its destruction until it is unpinned, and a player-window open/close loop should not grow.